The helper that writes zip archives through Python's zipfile for our tests cannot be used outside a gtest binary. It includes gtest and the project's temp-directory support, takes a TempDir, writes its scratch files with the test support writer, and reports failures itself through ADD_FAILURE and EXPECT_TRUE. That ties it to one test framework and one scratch-directory type. I want it to accept a plain directory path and simply report success or failure, so that each caller decides how to react, for example by asserting in the test.

Today writePythonZips takes an ovrix::test::TempDir. It builds each scratch path with scratch.file(...) and writes the entry bytes and the manifest through ovrix::test::writeFile. It then starts python3 with posix_spawnp and waits for it. If the spawn fails it calls ADD_FAILURE, and when Python exits it checks the status with EXPECT_TRUE before returning the result. Because of this the header must include TempDir.h and gtest.h, and it records gtest failures on the caller's behalf. There is also a single-archive wrapper, writePythonZip, built on the same TempDir parameter.

I'll make the scratch location a plain std::string directory and build paths by appending "/zip-entry-N" and "/zip-manifest". For the files themselves I'll add a small inline writeBytes that uses a binary, truncating std::ofstream and returns whether the write succeeded. That brings in fstream, and the TempDir and gtest includes can go. Unlike the current writes, a failed file write now becomes a false return value instead of being left unchecked. Every failure path returns false silently: a file that can't be written, a spawn that fails, or a non-zero or abnormal exit. The function ends by returning WIFEXITED(status) && WEXITSTATUS(status) == 0. Callers therefore get a single bool and lose the distinct messages. I think that's acceptable, because the caller's own assertion can say "Python's zipfile failed".

I could keep the gtest reporting and only swap TempDir for a string, but the point is that the helper shouldn't assume a test framework. I'm removing writePythonZip completely instead of converting it. The fixture I know of already batches its archives through writePythonZips. Any other caller of the single-archive form will need to move to the batch call, and I still need to search the project for those. That fixture currently ignores the return value. It has to pass dir.path() and wrap the call in EXPECT_TRUE with a message, or Python failures would pass silently. Every other caller needs the same check, because a result that is dropped now goes completely unnoticed.

For tests, the existing archive-reading tests should still pass unchanged, since the archives Python produces are the same. It's also worth checking that a scratch directory that doesn't exist makes the function return false rather than crash. The manifest format and the Python program stay as they are.